When the plugin editor closes while a popup menu is open, most menus close with it. The context menu of the notices' text view (Copy, Select All and the rest) is the exception: it stays open after the editor is gone, still pointing at a look-and-feel that is about to be destroyed. The editor should close every menu still open that it or any of its components opened, submenus included, and no menu window may keep the editor's look-and-feel once the editor goes. A leftover menu hangs around with nothing behind it and can crash when painted.

Today showMenu records each menu it opens in openMenus. It counts the modal components before and after showMenuAsync, and if the count rose it takes the newest modal component as the menu's window. dismissMenus walks that list. It sends each window an Escape key press, which closes a menu and its submenus, and then clears the window's look-and-feel. This only covers menus that go through showMenu. The notices view's text editor opens JUCE's own right-click menu, and the editor never sees it. That menu has no target either, so it never notices that the editor has gone.

JUCE gives no handle to a menu's window, so I need another way to recognise our menus. Every menu the editor or its components open borrows the editor's lookAndFeel, and no other window uses it. JUCE names its menu windows "menu". A test for both the name and the look-and-feel pointer picks out our menus among the modal components, and openMenus can go.

dismissMenus will collect the matching modal components into SafePointers, oldest first, by walking the modal indices from the highest down. Closing a menu takes its submenus with it, so the SafePointers cope with windows that vanish during the loop. After that I clear the look-and-feel on every desktop component that still matches. The Escape step only hides a window, and JUCE deletes it later, so I search the desktop rather than the modal list. showMenu loses its bookkeeping. The header comment changes and the member is removed.

The menu-closing test will get a case that opens the notices, right-clicks the text view through its peer as the system would, and checks that the menu closes with the editor. This needs a rightClick helper. The related changes elsewhere, where components ignore the release and drag of a press that closed a menu, belong to the same menu work. They get their own tests.